The model lists (models of diagnosis, their areas of attention, and the controls of an area) each carry their own copy of the same logic. Each one defines its sort scope, opens its row editor, records a deletion in the audit log, fills the licensee on a new row, rebinds its datasets to the connection, and registers its global pointer. The areas list should declare these things once, to the shared register cycle the other registers use, and keep only what is its own. Reordering with the up/down buttons should report a failed move with the models' message. Behaviour for the user must not change.

Today TfrmModeloAreasAtencao is built on the ordered-list base through a DeclaracaoLista. It keeps a `dbgDados` member that only mirrors `ui->dbgDados`, passes `kIdAreaModelo` as the key by hand, and overrides four virtuals. `escopo()` returns `Modelos::EscopoAreas(m_modelo)`. `editor()` lazily creates a TfrmDetalheAreaNegocio. `acaoExclusao()` and `detalheExclusao()` build the log line from the header label and the area name. `preencherNovo()` sets both ID_LICENCIADO and ID_MODMATURIDADE. `aoMostrar()` reattaches the dataset to the current connection, and an InstanciaUnica member registers `frmModeloAreasAtencao`. The model list and the controls list repeat the same pattern almost line for line.

The register cycle now takes all of this from the declaration itself. It accepts an order-scope callable and derives `colunaOrdem` ("ORDEM") and `chave` from it when they are left empty. It wires `spbCima`/`spbBaixo` to a move routine the first time an ordered list is declared. So I switch the form to a DeclaracaoCadastro. I give it the scope as a lambda that captures `this`, so it reads `m_modelo` at call time and not at construction, when `m_modelo` is still 0. I give it the editor as a lambda, the move error `TextosModelos::ERRO_MOVER`, and the exclusion audit as an action/detail pair. I drop the overrides, the mirrored table pointer and the InstanciaUnica in favour of `registrarGlobal`. I use `ui->dbgDados` directly for the double-click connection and the focus call.

I could keep the virtual overrides and only add the new fields beside them. That would leave two paths for the same behaviour, and the header would still expose methods the cycle no longer calls. A declarative struct matches what the cycle already does for other registers. The scope callable also lets the key come from one place, so I stop passing `kIdAreaModelo` separately. I need to confirm that `EscopoAreas(...).chave` is indeed the area key, because `aoMostrar` still locates by `kIdAreaModelo`.

There are a few edge cases. The new editor lambda just returns `frmDetalheAreaNegocio` and no longer creates it. `spbConsultarClick` now returns when `frmCriarAreaAtencao` is null instead of creating one. Both forms are therefore expected to exist already. I still need to check where they get created, or editing and "Consultar" become silent no-ops. The header comment says "Consultar" stays disabled, which probably softens the second case. Dropping ID_LICENCIADO from `preencherNovo` and the `setConnection` call from `aoMostrar` assumes the shared cycle or dataset factory now handles both. That needs a look before I rely on it, otherwise new rows lose their licensee or a reconnect leaves the dataset on a stale connection. The audit detail lambda reads `ui->lblCabecalho` and the current row when it runs. It must run before the row is deleted, which I should verify in the cycle's delete path.

The headers of the three forms change with this. The `InstanciaUnica.h` include, the `QTableView` forward declaration, the `dbgDados` member and the removed overrides all go. TfrmModeloDiagnostico gets the same conversion with `EscopoModelos()` and its own log texts. TfrmModeloControles also loses its `linhaAtualMudou` override, and its source needs the matching edit. Any outside code that touched `frmModeloAreasAtencao->dbgDados` has to move to something else, so I should search for it.

A test should pin several things. The derived key and ORDEM column match the old explicit values. The up and down buttons reorder within the current model's scope and show ERRO_MOVER on failure. Deleting an area writes LOG_EXCLUIU_AREA_ATENCAO with the model title and area name. A new area still gets ID_MODMATURIDADE and the licensee. Showing the list after a reconnect opens the areas and restores the current row, or falls back to the first row. "Consultar" with no search form does nothing rather than crash.